The two-layer window's control layer is an owned tool window that sits over the picture, and it does not behave like part of that window. When the picture is minimised, the control layer is supposed to disappear with it: it should draw nothing and take no clicks until the picture is restored. Ending the control layer with either OK or Cancel should close the picture while the control layer is still running, and only then take the control layer off the screen. The tests should pin down both behaviours.

The current test for ending the control layer sends only IDCANCEL once and checks that the picture's close count reaches 1. It does not cover IDOK, it does not check the order of events, and it does not check that the layer ends up hidden. I'll loop over both commands. Before each round I show both windows again, reset top_.layerShownAtClose, and remember the current close count, so the second round stands alone. Each round then checks three things: the count goes up by exactly one, the layer was still showing when the picture closed (the fixture records this), and the layer is invisible afterwards. I put the command in every failure message so it is clear which path failed.

For minimising, the existing test only checks IsIconic. An owned window staying on screen while its owner is iconic would still pass. After kMinimize I'll check that the layer is not visible in the window state. I'll also check that the back end's top-level state for the layer is off, and that WindowFromPoint at a point inside the layer's area, relative to the picture's window rect, returns no window. The offset of 900+50, 20+16 assumes the fixture places the layer at that spot, which I still need to confirm. This ties the test to what the user sees and clicks, not just to a flag. The owner/owned hide and restore logic is covered more generally in the window tests, so this test only pins down the two-layer window's use of it.